Keyboard use of the dialogs is off. The arrow keys can wander from radios into buttons and labels. Every calculator button is styled as default, so Enter has no one button it reliably presses. A radio's tab stop also ignores which radio is checked. Dialogs should behave like native ones: arrows stay within radio groups and button runs, and Enter presses Calc when no push button has the focus.

Right now the template header treats kGroupStart as marking radio groups and arrow-key groups. The templates set it on the first control, the first radio, and the next tab stop after the last radio. That leaves push buttons in the same arrow-key group as the labels and edits around them. In the calculators every push button carries kDefault, so the template gives no single button for Enter to press, and the tab stop is fixed per control. I'll add a defaultButton field to DialogTemplate, defaulting to 0 so the platform decides. The calculator dialogs set it to id::kCalc. I'll also reword the flag comments so kGroupStart describes arrow-key groups in general, and kTabStop notes that a radio's tab stop follows its check.

Other pieces have to follow. Each run of push buttons and the control after it need kGroupStart, and so does the control after the last radio. The headless window should track tabStop per control, set it from the check state, and find groups through a shared GroupOf helper. The tests should fix the exact group-start set, ensuring no arrow key reaches a label, and check that defaultButton equals the first button, which is Calc, in every calculator dialog.